Several source files no longer match the project's formatter output. A few lines run past the column limit, and some lists and tables are packed several entries to a line in a layout the formatter would not produce. Examples are the folder-macro table in the start-up setup and the association parse in the entry checks. Running the formatter now leaves a noisy working tree. The files should be brought back in line with the formatter, with no change in behaviour, so that later real changes stay small and easy to review.

In SetUpFolders the table of start-up folder values is a braced array of pairs packed three to a line. The third line, with "(Smn)" and its 0x5C-trail-byte path, breaks the alignment, and the formatter would not lay it out that way. I'll put one pair per line. In CheckEntries the ParseAssociation call is split after the `=`. That probably leaves the continuation line too long for the limit, so I'll break after the opening parenthesis instead, the way the formatter does. The strings, the order of entries and the calls stay the same. That matters most for the "\x83\x5C" escapes, which must come through byte for byte.

The same drift shows up elsewhere. Multi-statement lambdas in the folder-macro tests are written on one line. The brace lists of refused and allowed paths are wrapped by hand. There is a string concatenation that now fits on one line, one that no longer fits and needs wrapping, and a run of enum comments that need re-aligning. I'll reformat all of these together rather than one file at a time, so the tree is clean after a single pass. I won't touch any logic. In particular the lambdas must keep pushing to `asked` before they return, because the tests check the order of those lookups.

No new test is needed. The existing ones are the guard here. The folder-macro lookup test, the uninstall refusal tests and the log-building tests should pass unchanged. The install-folder message with its Japanese text should still compare equal. After the pass, running the formatter again should leave nothing to change.